When a login from the environment is refused, the current-user component only logs a warning and returns. The rest of the program never learns of it. Whatever owns the component needs to hear of the refusal so it can react, for example by not carrying on as if someone were logged in.

Today `CurrentUser::logInFromEnvironment` evaluates the given employee code and folder. On a refusal it prints the code, the native folder path and the refusal reason, then returns without touching `user_`. Nobody outside can tell a refused environment login from no attempt at all. The owner, `HospitalComponents::createCurrentUser`, builds the component with only the demo folder, so it has no way to be told.

I'll give the constructor an optional callback, defaulting to empty so other callers keep compiling unchanged. I'll call it after the warning and before returning, and only when it is set. A callback fits better than a public query because the component is handed out as a `pwo::CurrentUserComponent` pointer. `HospitalComponents` then passes a lambda that sets a flag on itself; that flag member still needs declaring and reading. A test should pin down that a refused environment login fires the callback exactly once and that a successful login does not.